Query-string parameters on GET requests are sometimes decoded wrongly. A single stray "%" in the query, as in "p=100%", spoils every other escape in the same query, so "t=Or%C3%A7amento" no longer comes through as "Orçamento". Clients that send raw Windows-1252 bytes instead of percent-escapes also lose their accented characters. Parameters from the query string should be decoded from the exact bytes the client sent, the same way form bodies already are. Plus signs, encoded "&", "=" and "%", stray percents, and raw UTF-8 or Windows-1252 bytes should all reach the handler intact.

Right now handleRequest fills info.Params by passing request.url().query(QUrl::FullyEncoded).toLatin1() to DecodeFormParams. By that point the server's URL has already been through QUrl. Once a lone "%" appears, QUrl re-escapes every "%" as "%25", so the genuine escapes later in the query also turn into literal text. Bytes that are not valid UTF-8 become replacement characters. DecodeFormParams does fine with raw bytes, as the body path shows, but the query reaches it already damaged. So the fix is to give it the bytes exactly as they came over the wire.

The TBodyGuard attached to the socket already gathers the request head in m_head to find the header end. At the point where m_headerDone is set, I can split the first line on spaces and keep the second token as m_target. I'll also expose it through a RequestTarget accessor and clear it in Reset. handleRequest has to read the target before it calls guard->Reset(), because Reset wipes it. Reading the raw socket data again is not an option, since the server has consumed it. Building my own HTTP parser would be far too much for this.

The danger is that the stored target belongs to some other request, for example when pipelined heads arrive or the guard's state has gone stale. So I won't trust it blindly. I'll take the part after "?" and drop any "#" fragment. Then I run that raw text through QUrl::setQuery and compare its FullyEncoded form with the server's own parsed query. If they match, the raw bytes must be this request's query, because the server built its query the same way from them, so I return the raw bytes. If they differ, or there is no guard or no "?", I fall back to the old behaviour. A missing target then costs nothing compared with today. A query with no "?" in the target leads to the fallback, which gives the same empty query as before.

Tests should send raw request lines and check the decoded Params. The cases to cover are "+" next to "%2B"; encoded "&", "=" and "%"; a stray "%" alongside a valid UTF-8 escape and an invalid "%zz"; raw Windows-1252 bytes; and raw UTF-8 bytes. The Windows-1252 case probably depends on DecodeFormParams falling back to that charset, which I should confirm. Every request should still get a 200 and reach the handler exactly once.